The yarn effect code reports every validation and parse failure in hard-coded Chinese. This covers the slub and space-dyed yarn synthesis and the parsing of dye-section text such as "颜色号:长度". A user running the application in another interface language still gets these messages in Chinese, through the reporter or in the exception thrown for a bad dye section. These messages should go through the same interface-text translation that the rest of the core is moving to, so they appear in the user's chosen language. The numbers filled into them must stay correct.

Right now the yarn effects file builds each user-facing message straight from a QStringLiteral holding Chinese text. validWidths complains about the fringe and body width limits. SynthesizeSlub fills a `why` string for a bad yarn width, slub length, spacing or colour index and prefixes it with "竹节纱合成失败:". ParseDyeSections throws an EYarnError for a malformed or empty section list. SynthesizeSpaceDyed reports an empty section list or an out-of-range colour or length. None of these texts pass through any translation step, so the interface language setting has no effect on them.

The same problem sits across the core. The caretaker, try-on library, colour library, fabric design and lifting sheet code all build Chinese messages the same way. They are all being switched to wrap their literals in Tx from core/app/interfacetexts.h. I'll do the same here for consistency rather than invent a local lookup. I could use Qt's tr(), but these are free functions outside any QObject. The project already routes interface strings through Tx, so a second mechanism would split the catalogue.

The main edge case is the order of translation and argument filling. Tx has to wrap the bare literal, and .arg() has to follow on the translated result, for example Tx(QStringLiteral("竹节长度应在 1 到 %1 之间")).arg(columns / 2). Filling placeholders first would produce a string the catalogue can never match. The ParseDyeSections message is a literal split across two adjacent pieces. Those concatenate at compile time into one literal, so Tx still receives a single key, and the two .arg calls for the trimmed part and kColumns still follow. Translations have to keep %1 and %2 intact, or the numbers drop out.

The SynthesizeSlub failure is built from two pieces: Tx on the prefix plus a separately translated `why`. That makes two catalogue entries instead of one combined sentence. It matches the current structure and keeps each reason reusable. A translator may want a different order, but I'll keep the existing shape for now.

Only user-facing text gets wrapped. The exception class name "EYarnError" is an identifier that callers may match on, so it stays an untranslated literal. The conditions, the bounds (kMaxFringe, kMaxBody, kColumns, 255) and the return values stay exactly as they are. I also add the include of core/app/interfacetexts.h. Every new message key probably needs an entry in the interface text catalogue, and that is worth checking wherever the catalogue lives.

For tests, I'd pin down three things. First, with no translation loaded, each message comes out identical to today's Chinese text with the numbers filled in. For example, a SynthesizeSlub call with YarnWidth at or above BodyWidth should report the prefix followed by the width message carrying BodyWidth - 1. Second, ParseDyeSections on malformed input still throws with class EYarnError, and its message contains the offending part and kColumns. Third, with a translated catalogue loaded, a translated string appears and its placeholders are still filled correctly.